Deleting or editing a record under an empty name, or a name containing "]", should fail, with the file left untouched. Today such a name can match a line that is not a record header, such as an empty line. Deleting it then silently drops that line and whatever follows it.

Right now `delRec` checks only that the store is open. `editRec` also rejects a line break in any argument. Neither checks whether `sRec` is a name a record can hold. Under the format rule, an empty name or one holding "]" can be the bracket name of a line that is no header, for example an empty line. A delete then removes that line and its following body. `addRec` probably refuses such names already, so no real record carries one. Refusing them up front, with the existing `IsRecordName` check, is simpler than making the header matcher stricter. In `editRec` that check replaces the line-break test on `sRec`. The header comment for each function must list the new refusal.

The test model's `EditRec` and `DelRec` need the same refusal, and the comment that says "any name is looked up" has to change with them. A command test should run `--del` and `--edit` with "", "First]" and "]" against a two-record store. It should expect "!error!" each time and check that the database is byte-for-byte unchanged.